The HTTP layer the client uses to talk to the engine has a few gaps. A reply body is taken in full up to one fixed, large limit, however big that is, and curl reads a socket for as long as it has data. A misbehaving or hostile server can therefore keep the UI thread busy and grow memory. Callers should be able to bound each reply, or drop a body they never read. Reads over a socket should be spread across turns of the event loop. A change request must never reach the engine twice when a reused kept-alive connection turns out to be closed.

Today each transfer appends every chunk curl hands over to its replyBody. It fails only once the total passes a fixed 64 MB limit, by returning 0 from appendReply. That limit is the same for every request, and every body is kept, even for a change whose reply nobody reads. Nothing paces the reading: while one socket keeps delivering, curl keeps calling the write function inside a single socket action, and the event loop waits. Retry is also a concern. When curl reuses a kept-alive connection that the server has already closed, it quietly sends the request again. For a change to the engine, a second send is not acceptable.

I want the header to give Request a per-request limit and a choice between keeping the body and discarding it. With Discard, bytes still count against the limit but are not stored. Past the limit the transfer is ended so that the rest is never received. With Keep, an over-long body fails the request. The comment should say that an announced length over the limit also fails, before any of the body is read. An atMostOnce flag makes the request go out on a connection of its own, so it fails rather than being sent again. The write callback becomes a static member, receiveReply, so it can reach session state. I need three counters: bytes taken this turn, a flag saying something is paused, and the total of kept bytes across unfinished transfers, so that many large replies at once cannot pile up. Pausing within a turn, then resuming from a separate m_resumeTimer after a short delay, keeps any one server from starving the loop. It also caps how fast a session can take in data.

The per-turn and in-flight limits are session constants in the source. The API client sets a 4 MB limit for reads and uses Discard with a small limit plus atMostOnce for changes. Tests should pin down several things: an over-limit Keep reply fails, an announced oversized length fails, a Discard body past its limit ends the request, and a body over the per-turn budget still arrives whole after pauses. m_keptBytes must probably be released when a transfer finishes or is cancelled.